When a learner registers a perfect result from a row or level result table and then closes that table, they are still reminded to register. Closing a table that was already registered from should skip the reminder and close straight away. Table-one screen clearing should behave as it does today. That way the learner is not asked to do something already done.

Today, closing a result table after a perfect result asks the learner once. The test's case table has a `questions` count of 1 for the "perfect, OK" cases, so it probably asks whether to register. A non-perfect result closes without asking. `ResultTable` already tracks `perfect` and `underway`, but nothing records whether registration has already happened from that table. So the close path cannot tell a fresh perfect result from one that has been dealt with. I want a per-table `registered` flag next to `underway` so the close logic can skip the reminder. A global or state-level flag would be wrong because each table stands for its own result. The close handler still needs a look so that it checks the flag, and so does the register action so that it sets it.

For the test, I'm extending the existing case struct with a `registered` field that defaults to false, so the current rows stay as they are. I'm adding a row case and a level case: perfect and registered, with no answers given, the table closes and zero questions are asked. The row case should still clear the record and the level case should not, matching the non-registered cases.